The script log "_lualog.txt" fails silently: when the file cannot be created, nobody learns why script messages are missing. Script messages can also contain line feeds or be huge, which breaks the log's one-line-per-message shape. Failures should be reported, and each entry kept to one line of reasonable length.

Today LuaLogWrite opens the file with OpenForAppend and simply returns when the open fails. LuaLogReset does the same with CreateNewFile. Nobody learns about the failure. The text is written raw with fwrite, so a message holding a line feed, a carriage return or a NUL byte splits or corrupts the entry. A very long message becomes one enormous line. The main logger is getting LogLineText to escape those bytes and cut long text at a whole Shift-JIS character. It is also getting ReportUnmadeLog, which prints the errno reason to standard error. The script log should use the same tools instead of growing its own.

Every line reopens the file, so a persistent failure would report once per message. I keep a flag that is set at the first report and cleared when an open succeeds. The result is one report per run of failures. Both the append and the reset path go through one helper. The header comment should describe the new behaviour. Tests should pin down that an embedded newline comes out escaped, that a long text is cut, and that repeated failed opens warn only once until a success.